Fetching rows costs more than it should. Every row that is unpacked re-scans the cursor's whole column description to learn whether any column is TEXT or BYTE, even though the columns change only after a describe or a type check, and both of those come before a new batch of rows. On wide result sets and long fetch loops this per-row scan is wasted work. The answer should be found once per batch of fetched rows and stay correct whenever the columns or the batch change.

HasBlobColumns now walks c->columns up to column_count and returns true on the first column whose low type byte is 11 or 12. It is called per row, so a FETCH loop repeats the same scan for every row of a batch. A column set can only change through a describe or a type check, and both happen before the next batch is asked for. So the answer can be kept on the cursor and reused until the next batch request.

I'll add two fields to SqliCursor. blob_columns is a tri-state: 0 means not yet looked at, 1 means no blob columns, 2 means some. blob_scan records the column array the answer was found for. HasBlobColumns then returns the cached answer when blob_columns is nonzero and blob_scan still equals c->columns. Otherwise it scans the whole list and stores the result, so the function drops its const parameter. Comparing the pointer as well guards against a describe that swaps in a new array without going through a batch request. An in-place rewrite of the same array is covered only by the reset at the batch boundary.

The cache is cleared by a small ForgetColumnScan helper at every point where a batch is requested. That is after sqli_req_fetch in Sequential, and in Scroll before sqli_req_scroll_fetch, next to where first_row and last_row are reset. I still need to check other places that ask for rows or re-describe, such as OPEN paths and the OPTOFC deferred describe. A null column array scans to false and is cached as 1 for that null pointer, which is fine. A test should fetch several rows, change the column list in place between batches, and check that blob handling follows the new columns.